When files are selected in PCManFM, the tool should report the real file paths even when the label shown in the file manager is not the file name. Two common cases are a desktop entry, which PCManFM shows by its Name field, and a file whose name is not valid UTF-8, which it shows with a replacement character. The reported path must be the file's own, percent-encoded, and small text files should still include their contents.

The selection code probably treats the accessible label of each selected item as the file name and joins it to the folder path. That holds for Nautilus-style cases where label and name match. PCManFM breaks this in two ways. For app.desktop it shows "Pretty Name". For a Latin-1 name like caf\xe9.txt it shows "caf\uFFFD.txt", which cannot be turned back into the real bytes. Building a path from such a label points at a file that does not exist. I plan to resolve each label against the real directory listing rather than trusting the label text. That means matching a desktop entry's Name to its file, and matching names after lossy UTF-8 decoding. Where more than one file could match, the lookup still needs a look. The URL has to come from the raw bytes, so é becomes %E9.

The test goes in DesktopTest as a PCManFM-only case. It uses a temporary folder holding both files, selects them by their displayed labels through select-items.py, and sorts the payload because the order is not guaranteed. It then checks that the desktop file is reported by its path only, with no "text" field, and that the non-UTF-8 file has the %E9 path and the text "old".